In the audio-event test table, the two oil-barrel cases (walking onto the barrel, and striking it with the sword) each build the same barrel by hand with identical fields. This duplication makes the cases harder to read, and the barrel's setup could drift apart between them. The setup should be written once and shared by both cases, with the test behaviour left unchanged.

Today the "oil barrel" case and the "oil barrel, struck by the sword" case each create an xblok inline. In both, the name is "oilbarrel", solid and onoff are true, rec is {600, 200, 32, 32} and cnt is {616, 216}, and the block is pushed onto level[0].etc. After that the first case calls checkNextMove with a small rectangle above the barrel, and the second sets pl.atk and pl.atkrec and calls drawUpEtc. The only shared part is the barrel itself. So I'll move that into a file-level static helper with a short comment placing the barrel in the first room, and have each lambda call it before its own steps.

A plain static function is the simplest fit. The lambdas capture nothing, so they can call it directly, and a shared local or fixture isn't needed. The values must be kept exactly as they are, so the expected file slots ({13, 8} for the first case) still hold. No assertions change. The existing cases serve as the test: they should keep passing, and that confirms both still produce the same barrel.